Quillory can now keep a history of report totals, but there is no way to reach that history from the command line. Users want a history sub-command that takes its own arguments. The usage text should describe it. It should also document the exit status a Growth report returns when the total grows past its GRFailAbove limit, so scripts can rely on that status.

Today ParseCommandLine walks every argument in one loop. It recognises --help, -h, --version, -run and a bare settings path, and anything unknown becomes an Error for the usage message. If I route a history sub-command through that loop, its own options would be rejected as unknown. So I check first whether args[0] is "--history". In that case I set line.History, copy the remaining arguments into HistoryArguments untouched, and return before the loop runs. main then hands those arguments to the history code and returns that code's status directly. Only a leading --history counts. If --history appears later on the line, it still goes through the normal loop and will probably be reported as unknown. A test should pin both cases, and also check that "--history" alone yields an empty HistoryArguments.

UsageText needs two additions. After the --version line it should include HistoryUsageText(), which means this file needs the history header included. Because that is a string concatenation, the preceding literal needs a "+". The exit-status list also gains status 3, matching kBatchGrew, for a Growth report whose total grew by more than GRFailAbove.